The launcher's settings file is saved in many small steps, each rewriting the file on disk. The check for a link at the file's name happens only once, before those steps. A save should instead land whole, in one step, as a regular file, and never write through a link. Related problems: at load, a game folder that is a link (perhaps to another drive) can be mistaken for a missing folder. The archive unpacker also follows a link to whatever file it points at. Game folders that are links should stay as they are, and only real archive files in the game folder should be read.

Today `settingsPath()` returns `QDir::currentPath() + m_iniPath`, and every read and write in `loadOrSave` goes straight to that file. On save, the code first asks `GameFolder::isLink` about the file and removes a link if it finds one, giving up with a warning if the removal fails. It then runs a series of `writeBytes` and `writeStrings` calls, probably each with its own `QSettings` on `settingsPath()`, and ends with one more `QSettings` that sets `game_id` and drops `account_passwd`. So the file is rewritten several times in a row. The link check covers only the moment before the first write, and a save cut off partway leaves a file that is half old and half new.

I want every settings object in `loadOrSave` to work on one private copy of the file, with the copy put back in place once, whole, at the end. I'll keep the copy in a `std::unique_ptr<SettingsCopy>` member built from the launcher folder and the ini path, and make `settingsPath()` return the copy's path. That lets the existing helpers keep calling `settingsPath()` unchanged. A `qScopeGuard` drops the copy on every exit, including the early return after loading. Outside `loadOrSave`, `settingsPath()` will then return an empty string. I still need to check that nothing else calls it. The header needs `<memory>` and a forward declaration of the class.

At the end of a save, the final `QSettings` goes in its own block so that it is destroyed and written out before the commit. After that, if `launcherFolder.entry(iniFile).kind` reports a Link, I remove that link; then, in every case, I call `m_copy->commit()`, which renames the new file into place. If the commit fails, I log a warning that names the file. I'll check the link at this point rather than only at the start, because this is the moment the name is replaced. The old up-front check goes away. Removing the link does not by itself stop the save, so the commit's result is what gets reported.

The load side creates game folders that are missing. `QFileInfo::exists` follows links, so a link whose target is currently unreachable looks missing, and `makeFolders` then runs against it. Asking `launcherFolder.entry(folder).kind` whether the entry is Missing keeps a link as a link, even when it leads to another drive. The same kind of query replaces the static `GameFolder::kind` call in the updater. In `unzip`, `QFileInfo::isFile()` followed by `QFile::open` also follows links. Instead, I'll construct the `GameFolder` for the folder first and open the archive through `openForReading`, which should accept only a regular file in that folder. The later extraction loop reuses that same object instead of building its own.

Edge cases. The load path builds a copy too, so it must work when the settings file does not exist yet. On first run, commit has to create the file rather than fail. A link at the ini name should be removed while its target stays untouched. A folder path that is a dangling link should not count as Missing. A settings group that is only partly written must not reach disk if the save stops early.

Tests should pin down the following. After a save with a link planted at the ini name, a regular file stands there and the link's target is unchanged. A save that fails leaves the previous file intact. Loading with a `game_path` entry that is a link leaves that link in place and creates nothing. `unzip` given a link instead of an archive extracts nothing.